In two intro scenes the landing craft does not stay whole in the orbiting camera's picture. In the night scene, the craft takes off and often flies toward the camera. Its body is large and sits at the point it flies to, so it overfills or cuts off the frame before the fade. In the first intro, the craft is also bulky next to the pad and the people. The craft in these two scenes should be smaller and placed so that the camera keeps it entirely in view throughout. The third scene's craft should stay as it is.

Today `Shuttle(skid, ahead, left)` builds the craft at full size. It then shifts every vertex, and the three attachment points (the nose point, the pair of rear points and the wing light), by {-left, -skid, ahead}. That puts the body `ahead` of the origin and `left` of it, and the origin `skid` above the skids. The shift can move the body but cannot change its size. `Shuttle01` uses (3.5, 6.0, 2.0) and `Shuttle02` uses plain (2.5), so the night craft's body is centred right on the point it flies. When the take-off heads toward the camera, the whole bulk comes along.

I'll add a fourth parameter, `size`, defaulting to 1.0, so `Shuttle03` and any other caller keep their current geometry. The scale applies to the raw builder coordinates before the shift. Because the builder's skids sit at y = 0, scaling shrinks the craft about its skids, and the origin still hovers exactly `skid` above them. The scenes fly the origin to points `skid` over the ground, so touchdown heights don't change. The attachment points have to be scaled the same way, before the shift, or the nose point, rear pair and light would float off the smaller hull. Scaling after the shift would be wrong, because it would also shrink the offsets the scenes depend on.

Both intro crafts then use 0.7. For the night craft I'll also move the body behind the flight point, with `ahead` at -4.0, so the end nearest the camera on an approach is shortened. For `Shuttle01` the origin still has to sit over the pad's near edge with the body on the pad. The smaller hull needs a larger `ahead` to keep reaching the same spot, so it goes from 6.0 to 9.5, and `left` stays at 2.0. These numbers are judged by eye and still need checking in the rendered intros.

For tests, I'd pin three things. With size 1 the output should match today's exactly. With size 0.7, the lowest skid vertex should still lie at -skid. Each attachment point should equal the scaled builder point plus the shift. It's probably also worth checking that the normals from `FromBuilder` stay correct under uniform scaling, which they should.